The OK and Cancel buttons in the Preferences dialog and the screen-saver settings dialog always read "OK" and "Cancel" in English. Everything else in those dialogs, such as titles, captions and check boxes, already follows the user's chosen interface language. A user running a translated interface gets a localized dialog with two English buttons, which looks unfinished. Both buttons in both dialogs should take their wording from the language texts, the same way the rest of the interface does. They should still read "OK" and "Cancel" when no translation is available.

Today both CPreferencesDialog and CScreenSaverSettingsDialog build their wxID_OK and wxID_CANCEL buttons with the literal strings "OK" and "Cancel". The rest of each dialog is already localized. The preferences dialog sets its title through ui_wx("prefs:title") inside a ui_texts_loaded() check, and the screen-saver dialog labels its check boxes through template_text. So the buttons are simply the pieces that were never routed through the language tables, and any language pack loaded into lang_text has no effect on them.

The preferences constructor already uses one pattern: create controls with English text, then overwrite them inside the ui_texts_loaded() block. I could add the two button labels there, but the screen-saver dialog has no such block. I would rather pass the label straight in at construction with ui_wx_or and the shared keys "button:ok" and "button:cancel", falling back to "OK" and "Cancel". One call per button works the same in both dialogs. It also covers the case where the texts are loaded but a particular key is missing. Using generic button keys rather than per-dialog ones means one translation serves every dialog. Other dialogs still have literal OK/Cancel and could adopt the same keys later, but that still needs a look.

In the GUI test I add "button:ok" and "button:cancel" rows with distinctive values, "Agreed" and "Not now", to the existing texts table. I then assert those labels on wxID_OK and wxID_CANCEL in the preferences dialog. I also open a CScreenSaverSettingsDialog with default screen_saver_choices, check the same two labels, close it with escape, and expect wxID_CANCEL back. The existing no_window_left() check then confirms the extra dialog is torn down cleanly.